A held folder must list its full contents every time List is called, not only the first time. The handle behind a held folder is reused across listings, so a second listing could start where the first one ended. No test checks repeated listing of the same held folder, so a regression would go unnoticed.

Today PosixOps::List makes a copy of the folder's handle, and that copy shares its file position with the original. Before reading, it calls rewinddir on the copy's stream, with a comment that the folder's own handle may have been listed before. That concern only really belongs to HeldFolder, which keeps one open handle in state_ and lists it repeatedly. The generic listing should not have to know where its handle came from. So I am moving the reset into HeldFolder::List: it seeks state_->dir.fd back to 0 before handing the handle to PosixOps, and the generic loop just reads from wherever it starts. Other callers of PosixOps::List probably pass freshly opened handles, but that still needs a look.

The test in NeverWorksThroughWhatTookItsPlace should list once right after RemoveTree("ninja") and expect two names. It should then list again on the same held folder after the rename and the swap, and expect exactly cmake and llvm. If the position were not reset, that second listing would come back short. The names vector moves up so both listings share it, which also checks that List clears it first.